The edge-length annotation source, and a few neighbouring cadastral sources, do not follow the project's formatting style. Includes are out of alphabetical order, many `if` and `for` statements put their body on the same line as the condition, and some long calls are wrapped differently from how the formatter would wrap them. Every later edit to these files therefore drags in unrelated whitespace noise, and reviews get harder. The files should match what the formatter produces, with no change at all in behaviour: the same parcel edge-length texts, positions, layers and groups as today.

Right now this file mixes two layouts. Most guard clauses are written on one line: `if (r < 0) r += 2 * kPi;` in `Upright`, `if (entity) entity->erase();` in `EraseEntity`, the early returns in `ReadParcelStart` and `DrawParcelEdgeLengthsIndexed`, the `continue`s in `SelectWithCode` and `EraseGroupEdgeLengths`, and one-line `for` loops in `CollectParcels`, `PlanBoundaryLineTexts` and `AnnotateRingEdgeLengths`. The include block also lists `drawingutil/drawing_scale.h` before `drawingutil/curve_kinds.h`. Two long expressions, the `acutBuildList` call that builds the X/Y xdata chain and the `CreateText` call in `AnnotateRingEdgeLengths`, are broken at different points from where the formatter breaks them. None of this is wrong in behaviour. It just differs from the project's formatter output, so any touch of the file runs into reformatting.

The fix is to run the formatter and accept its output, rather than tidy things by hand or add braces. Adding braces would be a style decision of its own and would make the change bigger than needed. What the formatter does is put each single-statement body on its own indented line. Includes get sorted within their block. Long calls get rewrapped by moving the whole call to the next line after `=` or after the opening parenthesis. The other files that go along with this need the same treatment. One moves `handle_table.h` to its sorted place and `platform/cad/db_2d_polyline.h` ahead of `db_entity.h`. They also split one-line guards in functions such as `RenewEdgeLengths`, `CombineZD`, `Attribute` and the `ProgressText` constructor and destructor. Doing them together keeps the style change to one step.

I need to check a few points so that nothing changes in meaning. The nested `for`/`for`/`if` in `FirstBoundaryVertex` has no braces, and after reflowing it must still return `i` from inside the inner loop. Putting the bodies on their own lines keeps the same nesting, because there are no `else` clauses there that could attach to a different `if`. The `Upright` sequence has four independent `if`s. Each one must stay its own statement so the order of the wrap-around corrections stays as it is. In `drawzdlen` the `RTCAN` return must still come before the fallback to `mode = 1`.

Reordering includes is the only part that could affect compilation. If `curve_kinds.h` quietly relied on something pulled in by `drawing_scale.h`, or `handle_table.h` relied on a header it used to follow, the new order would expose that. Each header probably includes what it needs, but I should build all the touched files to confirm that before I rely on it. If one fails, the right move is to make that header self-contained, not to pin the old order.

The string literals stay byte-for-byte the same. That covers the Chinese prompt in `drawzdlen`, the filters like `"*POLYLINE*,JZD"`, the `"M"` style and the `" "` returned by `LengthText` for near-zero lengths. So do the numeric constants: the `1e-7` and `1e-10` thresholds, `kStartTolerance` and the `1.5 * height` and `2 * h` offsets. Only whitespace and line breaks move.

For verification, the important thing is that behaviour stays the same, not anything new. The touched files should compile cleanly. Running the formatter on them again should produce no further edits, and that is worth keeping as a check so the style does not drift back. Existing tests for `Upright`, `LengthText`, `PlanBoundaryLineTexts` and the annotation path, if the project has them, should pass unchanged. A quick manual run of `drawzdlen` on a sample drawing should produce the same edge-length texts, on the same layer and in the same groups, as before.